Writing changed texts into karaoke files resolves every file's whole path on its own, which is wasteful on large trees. I want that cost cut without losing correctness. Rows may name files through a symbolically linked folder, and a file inside it may itself be a link. The real files must still be written, any link must be kept, and undo must restore every file byte for byte.

Today `readTarget` calls `::realpath` on each row's full path. That follows a linked folder and a linked file in one step, and the real path becomes `target.path`. I am replacing it with a per-folder resolution: `realFolder` on the folder cache keeps the last folder's real path. `openTarget` then opens the name inside that folder without following a link. Resolving the folder once per run of rows, not once per file, is the point. The risk is that two cases that used to come free from the full `realpath` could now break. One is a folder reached through a link. The other is a file that is itself a link, which probably needs its own fallback when the no-follow open refuses it.

The new test should pin both. In a separate temp tree I make `linked` point at the real tree root, and I add `link.kar` pointing at `song1.kar`. Every row is renamed to go through `linked/`, and the second row goes through `linked/link.kar`. The test expects four files written and each real file to read back with its new texts. `lstat` must still report `link.kar` as a link. Undo must put back four files, matching the originals exactly.